When an audio file has an enormous tag, such as a 200,000-character title, adding it to a list loads the whole value into the grid and writes it into the saved list file. That list can then grow too large to load again. A grid cell should hold a bounded amount of text, and a saved list should stay small even when one item has a huge tag.

Today a tag value read from a file goes into a grid cell at whatever length the file gives. The list writer then escapes it and saves it whole. One hostile or damaged MP3 can therefore make the saved list file huge, and loading that file later has to take in all of it. The fix I want is a bound on what a cell keeps, `cGrid::kMaxCellChars`, applied where tag text enters the grid. Because the save is made from the grid, the file then stays bounded as well. On the loading side I plan a streaming `RecordReader` that keeps only the first part of any over-long value or record. Lists saved before the bound existed then still load in little memory instead of failing.

The test I'm adding builds an MP3 with a 200,000-character title and a short artist, then adds it through the open dialog. It checks that the title cell is exactly `kMaxCellChars` 'T' characters, so the value is cut and not dropped, and that the artist is untouched. It also checks that one record is saved and that the saved file stays under `kMaxCellChars` plus 4096 bytes.